On Windows the program looks for the Qt UI library next to the executable, and it only opens a window when DISPLAY or WAYLAND_DISPLAY is set. Those are Linux notions. A Windows run therefore never gets windows and always falls back to the console, with a misleading reason. Windows should use its own native windowed library by default. KURNEX_UI=qt there should be reported as meaningless, while Linux keeps behaving as it does today.

Today UiSobDemanda::Escolhe decides by itself whether the windowed library can be tried. It reads KURNEX_UI through a local Ambiente helper. It rejects any value other than "console", "qt" or empty, and when the value is empty it refuses if both DISPLAY and WAYLAND_DISPLAY are empty. On Windows neither variable exists, so the empty default always ends with "não há tela" and the console, even though a desktop is there. The check is Linux knowledge sitting in shared code. Adding #ifdefs here is one option, but the library path already lives in the per-platform CaminhoUiPlugin. So I'm moving the verdict next to it as PorQueSemJanelas(escolha), which returns an empty string when loading may be tried and otherwise the reason. Escolhe keeps the "console" shortcut and the fallback to ConsoleUi with the loader's error message.

The Linux version keeps the old rules. One detail stays the same: a variable that is set but empty still counts the same as an unset one, just as Ambiente's "" did. The Windows version accepts only an empty value. It rejects "qt" with its own message and everything else as not "console". The DLL name changes to kurno_winui.dll, and the header comments need updating. Tests should pin down the following:
- on Linux, the empty value with no display gives a reason, and "qt" with no display gives none;
- on Windows, the empty value gives none and "qt" gives the Windows message;
- an unknown value gives a reason on both platforms.